The login limits on failed attempts can be exceeded when several guesses arrive at the same moment. Each request checks the counts first and only records its failure after the password has been checked, so requests sent together all see the same old counts and all get their passwords checked. The limits per user name and address, per address and per user name should hold no matter how many requests arrive at once, with no password checked beyond them. The Change Password page's old-password check should count against the same limits.

Today LoginThrottled prepares kCountLoginFailures, reads the three counts (ByUserAndAddress, ByAddress, ByUser) and compares them with the SiteSettings limits without any transaction. RecordLoginFailure runs later, after the password is checked, in its own Transaction: it first deletes failures older than WindowStart, then inserts one. The gap between the check and the insert is the cause: every request in flight reads the counts before any of them has added its row, so they all pass.

I am folding the check and the record into one function, CountLoginAttempt, that holds a single Transaction (BEGIN IMMEDIATE, so attempts are serialized) across forgetting old rows, counting, and inserting. It counts the attempt before the password is checked. When a count is at or over its limit it returns false without committing, so the rollback leaves a refusal uncounted and the password unchecked. Otherwise it inserts with kAddLoginFailure, commits, and returns true. I compute NameKey and WindowStart once and use the same `since` for both the delete and the count. I considered keeping the two functions and just wrapping them in a transaction, but the password check happens between them, and holding a write lock across it is worse than counting up front.

Because every allowed attempt is now recorded before the check, a successful login must drop its row. ClearLoginFailures probably does this, but its callers still need a look. Every caller of LoginThrottled and RecordLoginFailure has to move to the new function. The Change Password handler should call it with the employee's Username ahead of VerifyPassword. A test should send many guesses at once, ten wrong passwords for one name or ten unknown names from one address, and confirm that no more passwords are checked than the relevant limit allows.